The tool prints one line per changed file and then a summary, all on standard output, and its exit status reflects only failures. That is awkward for scripts and CI. There is no way to silence the output (-q). Names cannot be piped safely when they contain newlines, so a NUL-ended list (-0) is wanted, with the summary kept off that stream. There is no check mode (-c) that fails when any file would change. The wanted outcome is that all three switches work, and that default output stays exactly as it is today.

Today `print_fixed` always writes the shown form of the path and then a newline, using `print_pieces`. `print_summary` takes only a `test_only` flag and writes every nonzero counter with `print_out`. `run_status` returns 1 only for real failures, which are the `failed` flag, unread folders, and open, memory or write failures. Nothing in this file can suppress the names, change their terminator, move the summary, or turn "something would change" into a failing status.

Names are printed from `count_fix`, which `count` reaches through `tally_take`. That call happens per file inside an output batch, probably from the worker crew. So the naming style has to travel with the tally and not with the caller. I will add a `names` field to `Tally` and have `count` and `count_fix` take the whole tally instead of just `RunCounts`. I considered threading `Options` down into `count`, but the tally already reaches every caller. The style is one small value, computed once by a helper from the options, and quiet wins over NUL names. `convert_file` builds its own tally and keeps the plain one-per-line style.

For NUL-ended names, `print_pieces` does not fit, because it probably measures each piece as a C string and so can never emit a NUL byte. I will switch `print_fixed` to `print_bytes` with explicit lengths. The second piece is either "\n" or the empty literal, and both have length 1, so the empty literal's terminator is the byte that gets written. Quiet returns before anything is built. The shown-path escaping and its release stay as they are.

The summary must not corrupt a NUL-separated stream on standard output. Under -0 it goes to standard error instead: I will use a local function pointer that picks `print_err` or the global `::print_out`, and the rest of the body stays untouched. With -c or -q there is no summary at all. `run_status` gains the options so that -c fails when `files_fixed` is nonzero. That only works if check mode reaches the would-fix path, so I still need to confirm in the option handling that -c implies the test-only run. `FILE_WOULD_FIX` is counted once per entry through `seen_first_fix`, so a file visited twice does not inflate the count, although the status only needs nonzero anyway. There is also the `FILE_NO_TARGET` outcome. It is probably a file with nothing to convert toward, and like `FILE_NOT_INPUT` it should not count as processed. It also joins the no-op cases of the switch so that the switch stays exhaustive.

Other code has to follow. The header needs the `NameStyle` enum, the new `Tally` field and the new signatures. Every `Tally` initializer needs the third member, and the rewrite test fixture now builds its own tally with the line style and copies the counts back into its totals. The option parser must know -0, -q and -c, and the caller of `print_summary` and `run_status` must pass the options. It is worth checking that no remaining caller relies on the old boolean form.

Tests should pin down several cases. Default output must be byte-identical to today's. -q must leave standard output empty while errors still reach standard error. -0 must end each name with a single NUL and no newline, and the summary must show up on standard error. -q together with -0 must print nothing. -c must print no summary and exit 1 when some file would change and 0 when none would, with no file rewritten. A file reported twice in one run must appear only once in each mode.